Loading the mod selection can hang or run out of memory when state.toml is not an ordinary file. The loader only checks that the path exists before opening and reading it. If state.toml is a FIFO, the load blocks waiting for a writer. If it is a symlink to something like /dev/zero, the load reads forever. The loader should refuse anything that is not a regular file and should bound how much it reads, with a clear error saying why. A leftover temporary from a save that was killed partway should be cleaned up on load, and a missing state file should still mean an empty selection.

Right now selection_load calls fs::status. It returns true if the file does not exist and otherwise opens an ifstream and reads with getline until EOF. Nothing checks the file type or size. A FIFO makes the open block, and a link to /dev/zero never reaches a newline or EOF. The only error text is a bare "cannot read mod state", so the user cannot tell which failure happened. I could add an fs::is_regular_file check before the open. That leaves a gap between the check and the open, though, and it still does not bound the read. I would rather use the shared file_read_whole helper with a size cap (FILE_CAP_MOD_TEXT). It reports a status, so FILE_READ_MISSING still maps to success with an empty selection. Every other failure becomes "cannot read mod state: " followed by file_read_why, for example "not a regular file". I also need to check that the helper does not block on the open itself, probably by checking the type without waiting for a FIFO writer.

With the whole buffer in memory, I copy it into a std::string, free the bytes, and split on '\n' myself. A final line with no newline still counts, and the existing trim and strip-comment step still drops a trailing '\r'. The old file.bad() check goes away because the helper now reports read errors. Before reading, I call file_replace_sweep on the path so that a state.toml.tmp left by an interrupted save is removed rather than left around. The fstream include is no longer needed, and cstdlib is needed for free.

The test should cover two cases. For both a FIFO and a symlink to /dev/zero, the load must return false with exactly the "not a regular file" message, and an alarm guards against a hang. A stray state.toml.tmp must be swept while the load still succeeds.